The test window helper checks things inside its own show() and type() functions. When such a check fails, it only leaves the helper, so the calling test carries on with a window that never appeared or a box that took no typing, and fails later somewhere confusing. Callers should learn of the failure and stop at the line that caused it.

QVERIFY and QVERIFY2 record a failure and then return from the function they sit in. In show() and type() that function is the helper, which returns void, so the test that called it keeps running. show() waits with QTest::qWaitForWindowExposed. type() refuses a disabled QLineEdit. Either failure shows up later as some unrelated mismatch. Wrapping the helpers in macros, or having every test ask QTest::currentTestFailed() after each call, would also work, but both are easy to forget.

Instead, show() will return the result of the expose wait, and type() will return false for a disabled box, leaving it untouched, and true after clearing it and typing. I will mark both [[nodiscard]] so the compiler flags any caller that drops the result, and note the convention in the header comment with the QVERIFY(w.type("txtRuta", "4")) example. Every existing call to show() and type() then needs a look and has to be wrapped in QVERIFY. A test should pin down that typing into a disabled box returns false and leaves its text as it was.